The main window has no key for making a media copy of chosen folders, for opening the README, or for seeing the version and libraries in use. Users want Ctrl+M for a copy, F1 for help, and Ctrl+F1 for an about box, so these features can be reached from the keyboard like the others.

This header defines the key codes and the Main_Action enum that Main_Key_Action maps keys to. Today it has the navigation keys up to Key_End at 0x83, and actions for quitting, choosing folders, checking media, copying and saving the report, and scrolling. There is no function key at all, so F1 cannot be told apart from anything else. I'll add Key_F1 at 0x84, the next free code after Key_End. I'll also add three actions: Media_Copy, Help and About. Then Main_Key_Action can return Help for plain F1 and About when Ctrl is combined with F1. It stays a single code, with Ctrl carried as a modifier bit, and needs no separate constant.

Each toolkit's key translation probably needs to produce Key_F1 from its native F1 event, so that needs a look. The window logic has to dispatch the new actions to the copy, help and about handlers. Tests should pin down that Ctrl+M gives Media_Copy, F1 gives Help, and Ctrl+F1 gives About.